Right-to-left Word documents, such as Hebrew or Arabic ones, come out garbled in the filtered web page. Inside a right-to-left paragraph, English words, code snippets and other left-to-right runs get reordered by the browser, so their words and punctuation land in the wrong places. Floating pictures are shown in line with the text instead of beside it, on the side Word puts them. The page's language is also lost when the document's defaults do not name a right-to-left language. The page should read as it does in Word, and the light cleaner should not undo the fix.

Right now `WriteRun` reads the run's format, builds its `RunMarkup`, and `WriteText` opens a new run only when the markup differs from the open one. Nothing records which way the run's text reads. In a paragraph that reads right to left, a Latin phrase or a code fragment is left to the browser's bidi algorithm. Neutral characters such as spaces, dots and brackets at its edges then attach to the surrounding right-to-left text, and the phrase comes out scrambled. Word avoids this because it knows each run's direction. The page has to say it explicitly.

My plan is to wrap left-to-right stretches in `<span dir=LTR>`, and only when `m_setup.RightToLeft` is set, so left-to-right documents come out exactly as before. `WriteRun` works out a per-run flag, saves the outer value and restores it at the end, because runs can nest through `depth`. `WriteText` already decides where run markup opens, so it is the natural place to open or close the isolation. It also has to break the run when the isolation state differs from what the run wants. The order matters: `CloseRun` first, then the isolating span, then the run's own markup. That keeps the tags properly nested. For the same reason, `CloseAnchor` must close the isolation after `CloseRun` and before `</a>`. Otherwise a span opened inside a link would cross the link's close tag. Whether paragraph ends always pass through `CloseAnchor`, or need their own `Isolate(false)`, still needs a look.

I could have tagged every run with its direction, or put `dir` into the run markup itself. But merging adjacent left-to-right runs into one span is what keeps the spaces between English words in order. So isolation is a separate state, `m_isolating`, rather than part of `RunMarkup`. I pass the current isolation state into the direction test, probably so a neutral run such as a space continues whichever side it sits in instead of splitting the span. Code counts as left to right even when its characters are ambiguous. `IsCode` treats a run as code when its font's CSS family ends in ",monospace", or when the class name contains "code" or "verbatim" in any case.

Floating pictures currently become plain `<img>` tags. For each `a:blip` or `v:imagedata`, I'll compute a float style from the drawing's placement. The paragraph's direction and the current section go in, so a right-to-left page mirrors sides the way Word does. The style is added to the image only when it is non-empty, so inline pictures stay unchanged.

Other pieces have to move with this. `ParagraphSetup` needs a `RightToLeft` field. The page context needs to record that the body reads right to left, so the `dir=RTL` check is computed once. `StripInlineFormatting` removes every span today, so it must keep a span that carries `dir`. `DocumentLanguage` should fall back to the right-to-left language most runs declare when the defaults have none.

Tests should pin down several things. An English phrase in a right-to-left paragraph should get exactly one `<span dir=LTR>` around adjacent left-to-right runs, including their separating space. The same text in a left-to-right paragraph should get no span. A monospace or "Code"-styled run should be isolated. A left-to-right link should close its span before `</a>`. A floating picture should carry a style attribute while an inline one does not. After light cleaning, the `dir` span should survive. The document's language should be taken from its runs when the defaults lack it.